A game folder whose path has characters that code page 936 cannot hold, such as "Jörg", Korean names or an emoji, comes back with "?" in it after the launcher restarts. A path too long for the 255 bytes a value can hold comes back cut short. The saved game path should come back exactly as the user picked it. GamePath in option.ini must stay readable as before by the other programs that use it. Paths that already fit should leave the file as it is today, and a leftover value must never override a newer GamePath.

Today the game bar saves and loads the folder through the plain `write` and `read` of `SavedSettings` on `config::kGamePath`. Values go to option.ini in code page 936, and an existing test shows that reading a value keeps at most 255 bytes and drops half a character at the edge. A path with ö, Hangul or an emoji is turned into "?" when encoded, and a long Chinese path is cut on the way back in. After a restart the launcher then points at a folder that does not exist.

I can't simply switch GamePath to UTF-8, because other readers of option.ini expect code page 936 there. So I keep GamePath exactly as it is written now. Only when it cannot hold the path do I add a second key, `kGamePathUtf8`, in the same section. It holds the path as percent-encoded UTF-8, so the value stays plain ASCII in a code-page file. `SavedSettings` gets a `writePath(key, utf8Key, path)` and a matching `readPath`. The game bar's control setting for kGamePath uses these instead of `read` and `write`. Keeping the logic in SavedSettings, rather than in the game bar, lets it be tested at the file level.

The second key can go stale. If another program later changes GamePath, the UTF-8 copy no longer describes it. So `readPath` should use the second key only when encoding its decoded value to code page 936 gives back what GamePath holds. Otherwise GamePath wins. A value that does not percent-decode to valid UTF-8 is passed over. When a path that fits is written over one that did not, the second key is emptied. When the file never had the key, a fitting path must not add it, so the file stays byte for byte what it would be today. The long-path case needs a look at how the 255-byte cut applies: probably the write puts the full bytes on disk and only the ordinary read cuts them, so the comparison and the decoding must work on the uncut values.

The edge cases to cover are a German umlaut, Korean, kana (which code page 936 holds, so no second key), mixed scripts, an emoji outside the BMP, and leading and trailing blanks with quotes. I also want a 200-character Chinese path that fits the code page but not 255 bytes, plain Chinese, and the default placeholder text. Blanks and quotes matter because INI readers may trim or unquote values. The round trip must be exact.

The settings tests should do the following for each case: start from no file, write the path, and read it back through a freshly constructed `SavedSettings`, which stands in for a restart. They should check that the file starts with "[option]\r\nGamePath=" followed by the code-page-936 bytes of the path, and that GamePathUtf8 is present only when needed. A second test should pin down stale handling: fitting after not fitting empties the key, a GamePath changed by someone else is taken, a garbage second key is ignored, and a fitting path in a fresh file yields exactly one GamePath line. This file also needs the `option_keys.h` include for the key constants.

Beyond this file, the GUI test for the game bar should probably get a case where a path outside code page 936 survives a restart through the real control settings. The comment on `kGamePathUtf8` in the keys header should say when the key is filled and when it stays empty.